Several lines in the point grid source run past the project's column limit. They include the key filter condition for coordinate cells, the `Kopieren`/`Einfügen`/`Ausschneiden` menu setup, and the `ShortcutOverride` check. The `Optionen` initializer table is also laid out differently from what the formatter produces now. The same drift shows up in other sources. As a result, running the formatter over the tree produces unrelated noise in every later change. The file should match the formatter's current output exactly, with no change in behaviour, so that future edits stay small and easy to review.

Right now a few statements in this file are written on single lines that are too long for the configured width. One is the `eventFilter` condition that checks for a `QLineEdit`, a `KeyPress` and the "koordinate" property. Another is the `Ausschneiden` assignment from `Popuppunkte->addAction`. A third is the `ShortcutOverride` test that matches Copy, Cut or Paste. The `Optionen` table of `TOption` entries is packed two per row with hand-aligned columns. The formatter now re-packs it more tightly, so the table no longer matches either. These lines were probably written or edited after the last formatting pass and never brought back in line.

Fixing this by hand line by line would invite small inconsistencies. Instead I let the formatter decide every break. That applies even to the table, where a hand-tuned two-column layout might read nicer. Keeping the file byte-identical to formatter output is the whole point, because then nobody's later run touches these lines again. The same pass also touches other sources, which get long conditions, stream expressions and string concatenations wrapped, and an include order corrected. I expect those to come along in the same sweep rather than as separate piecemeal fixes.

The risk here is purely accidental semantic change, so I check each wrapped expression carefully. The `&&` and `||` chains in `eventFilter` and `event` must keep the same operands and order, including the `nullptr` check evaluated before the cast result is used. The `addAction` call must keep its receiver and slot. The `Optionen` entries must keep the same seven elements in the same order, because the Extras submenu is built by iterating over them. A reordered or dropped entry would silently change the menu.

No behavioural test can pin down a whitespace-only change in this file. The existing tests should simply keep passing. What guards this going forward is running the formatter in check mode over the sources, so that any line drifting past the limit or out of layout is caught. If no such check exists yet, it is probably worth adding one next to the build.